Rendered frames have hard, stair-stepped edges wherever geometry meets the background, and every file comes out as 8-bit RGB with no alpha channel. Users need to be able to ask for antialiasing with `--samples` on the command line. The plain one-sample image must stay exactly what it is today. A transparent background should survive into the files: straight alpha in PNG, premultiplied in EXR. Users also want to choose the bit depth with `--depth`: 8 or 16 for PNG, 16 or 32 for EXR. Settings that cannot work should be refused up front, not produce a broken frame.

Today `WritePng` takes only a `TPngCompression`. It always writes three 8-bit channels through `ToByte`, so alpha is thrown away and there is no 16-bit path. The render settings have no notion of samples: a frame is rendered once at `Render.Width` by `Render.Height`, and every edge pixel is either box or background. To fix both, the writers need an options object carrying alpha, bits and compression, and the frame render needs a supersampling step. This test file has to pin down both behaviours.

For antialiasing I want the host and every shader to render at the enlarged size, and the result reduced back afterwards. A filter run only in our own code would not reach the host's lines or the post-process shaders. So for `Samples` 3 the render width temporarily becomes three times as large, then is restored. The test registers a post-process shader that compares the width it is handed with `tsxRenderGetData` and records it. It should see 303 for a 101-wide frame. Afterwards `Render.Width` is 101 again, `Samples` is still 3, and the buffer is 101 by 51. `Samples` 1 must reproduce the default render exactly, colour and depth alike, so nothing changes for existing users.

Reducing a block to one pixel has a few edge cases. Colour averages straight across the block. Depth cannot average, because the background is infinite, so I take the nearest depth in the block. The test checks that any pixel the box touches at one sample still has a finite depth at three. Alpha averages too, which gives partial coverage on edges when `BackgroundAlpha` is 0, while the corner stays at alpha 0 with blue 0, since the buffer is premultiplied. I measure the smoothing as a count of pixels whose blue sits strictly between the grey box and the blue background: none at one sample, more than 20 at three. The colour in the middle of a face must not drift. A width of 6000 at three samples has to throw `std::invalid_argument` and leave the settings untouched.

For files, PNG stores colours straight, so when alpha is on the writer divides premultiplied colour by alpha, and alpha 0 gives colour 0. A pixel of red 0.25 at alpha 0.5 becomes 128 in 8 bits and 32768 in 16. Without alpha the 16-bit file keeps 0.25, giving 16384. This needs a `ToWord` next to `ToByte`, and bits other than 8 or 16 are rejected. EXR keeps the buffer premultiplied. RGBA go out as HALF at 16 bits and FLOAT at 32, Z stays FLOAT either way, and 8 bits is rejected. The test asserts the channel types and reads back R 0.25, A 0.5 and the Z value.

To check PNG samples exactly as stored, I read the file with libpng using `PNG_TRANSFORM_IDENTITY` and widen each sample into a `uint16_t`. An unreadable file yields an empty vector, so a failed write shows up as a mismatch rather than a crash.

Elsewhere the CLI has to accept `--samples` and `--depth` and return usage errors for values such as samples 0 or 5, depth 32 for PNG and depth 8 for EXR. The particle pass tests need covering with coverage queries and soft intersections too. Those belong in their own test files.